The platform control tests carry their own private helper for catching a raised platform error and reading its number. Other test files need the same thing, so each one ends up with its own copy. This file also splits the user-control table and lookup checks into two tests that overlap, and it closes and reopens its anonymous namespace for no reason. I want this file to use one shared way of asserting raised error numbers, with the table and lookup behaviour covered by a single focused test. The suite should stay smaller and easier to maintain without losing the error-number checks.

Right now this file defines `error_number` inside its anonymous namespace. It runs an action, catches `platform::RaisedError`, returns `number()`, and returns 0 if nothing was thrown. Every error assertion here goes through it: the missing-name and wrong-type lookups on the form, `CheckBox::SetValue(3)` expecting 380, and the four out-of-range `ListBox` calls expecting `kInvalidProcedureCall`. The sibling test files around this one are moving onto shared test support, such as a common keypad fixture and a shared raised-error header. Keeping a private copy here would leave two definitions of the same idea, and they could drift apart.

So I'll include `tests/support/Raised.h` and switch every call site to `ErrorNumberOf`. I'm assuming it keeps the same contract as the local helper: the error number if a `RaisedError` escapes, 0 otherwise. I should confirm that in the header before relying on it, especially the "nothing thrown" case. None of the assertions here expect 0, but a different sentinel wouldn't break them either way. Once the call sites are switched, the local function goes away entirely. I won't keep a thin wrapper around the shared one.

The two `UserControlTest` cases, `BuildsItsControlsFromTheTable` and `LookupFailuresRaiseThePlatformErrors`, each build a `TestForm` and exercise the same lookup path, so I'll merge them into one test. The merged test keeps the essentials:
- the control count equals the table size;
- an indexed `Get` yields the qualified name `cmdDigit(1)`;
- an all-caps name still finds `chkOption`, whose container is `fraOptions`;
- `Find` returns null for an array member without an index or with an index of 7;
- a missing name raises `kSubscriptOutOfRange`, and asking for the wrong type raises `kTypeMismatch`.

I'm deliberately dropping the per-field checks on caption, left, tab index and back colour for `cmdDigit(1)`. They test that the table is copied field by field, which is mechanical. The qualified-name and container checks already prove the table row reached the control. I considered keeping them, but the name-with-index and case-insensitive lookups are what the form-building code actually decides. If property copying regresses, other control tests are the better place to catch it.

One thing to watch is the order inside the merged test. The `ASSERT_EQ` on the control count has to come first, so a broken table stops the test before the lookups. After that, each `Get` is independent. The error-raising lambdas capture `form` by reference, and that's fine because it outlives them.

The file also has a stray `}  // namespace` followed by `namespace {` just before `ResolvesQualifiedPathsThroughEmbeddedControls`. It does nothing, and it invites someone to put helpers in the wrong block. I'll remove it so the whole file sits in one anonymous namespace.

The remaining tests (click gating, check box toggling, list box ranges, the extender wrapper, qualified paths) keep their assertions unchanged apart from the helper swap. After the edit, the file has to build against the shared header, with no leftover reference to the old helper name. The raised numbers should be the same as before: 380 for the bad check-box value, and invalid procedure call for list indexes -1 and 1 on a single-item list.